The icon decoding and drawing code is not laid out the way the project's formatter lays it out, while neighbouring image code is being brought into line at the same time. Several switch cases in the pixel decoder cram the assignment and the break onto one line. A few short statements are wrapped even though they fit within the line limit. Running the formatter on this file therefore produces a noisy reformat that gets tangled with real changes. The file should match the formatter's output exactly, with no change to how icons are decoded, drawn or copied.

Right now `DecodeIconData` has a switch on `bits` in which the cases for 1, 4, 8 and 24 bits are each written on a single line: the label, the palette lookup or `RGB` call, and the `break`. The 16 and 32 bit cases are already spread over several lines. So one switch mixes two styles. Elsewhere the opposite happens. The column table loop in `DrawIconPicture`, the `IconImage` copy constructor's initializer list and the copy loop in `AdvancedIcon::Assign` are each broken across two lines, although the formatter would join them because they fit the configured width. Probably the style settings forbid short case labels on one line and use a wider column limit than whoever wrote these lines assumed.

I can fix this by running the formatter over the file rather than editing by hand. That way the result matches what the tool produces, and the next run is a no-op. The other changed files, a PPM loader, a PSD loader, the JPEG code and an EMF test, show the same kind of edits: cases expanded, long lines wrapped, short ones joined, trailing comments realigned. This is one pass over the project, not a one-off. I won't also rename anything or tidy the 16-bit conversion. Keeping the change purely whitespace means anyone reviewing can confirm it with a whitespace-insensitive comparison.

The edge case to watch is that nothing semantic slips in. Each case must keep its `break`, since a lost one would make the 8-bit case fall through into 16-bit decoding. Each expression must be unchanged: the `x >> 3` byte index, the nibble shift `(x & 1) ? 0 : 4`, and the BGR byte order in the 24-bit `RGB(src[3 * x + 2], ...)`. The joined lines must keep their exact expressions too: the `int64_t` column scaling, `FixSize()` in the copy constructor, and the `std::make_unique<IconImage>` copies.

No new tests are needed, because behaviour shouldn't move. The existing icon decode tests across bit depths, and any scaling or draw tests, should still pass unchanged. A formatter check in the build, if there is one, should now report this file clean. It's worth confirming that the check runs over the test sources too, since the EMF test file picks up comment realignment in the same pass.